In the "Select Target" dialog, the "External memory card" choice is cut off on desktops with a normal-sized system font. The dialog has a fixed size, so the label doesn't fit. Both choices should be fully readable within the existing dialog size, since users need to see what they are picking.

TForm_TargetSelection is fixed at 169 by 113 and positions every control by hand. Radio_External starts at x 29 and is 138 wide. Those coordinates assume a small dialog font. The widgets inherit whatever the desktop font is, so with a larger font the "External memory card" text overruns its box and gets clipped. I could enlarge the dialog or shift controls, but the hand-drawn layout and the existing checks on button geometry suggest keeping the geometry as is. Instead I'll give the form itself a 10-pixel font, keeping the family and setting only the pixel size. The child widgets inherit it, so the label, both radios and the buttons stay consistent.

I'll also widen Radio_External to 140, so its right edge lands exactly at the dialog's 169 width. The test should keep checking the button geometry. For each of Radio_Internal and Radio_External, it should assert that x plus sizeHint width is no more than the dialog width, so the text is never clipped.